The summary box that the licence import shows when control characters make it skip lines has no window picture. Because of that, nobody can check how the French text looks at the box's opening size. When the JUDO_WINDOW_SHOTS environment variable is set, the test that covers this case should keep a picture of that box, named for the case. This matches what other tests now do for their message boxes.

In its current form, the test ControlCharactersInALicenceLineSkipItAndTheSummaryNamesIt checks the summary text taken from told[0], which is scripted through the dialog handler, and the count in the licence base. No real QMessageBox is ever built, so window shots miss this message. The scanner tests in another file gain a helper for the same need. It builds the box with platform::QtDialogHandler::makeMessageBox, shows it at opening size through window_check, keeps the picture, and then gives focus back to the window. I use the same calls inline in this test and guard them with qEnvironmentVariableIsEmpty("JUDO_WINDOW_SHOTS"). Normal runs then stay unchanged. The picture is named licence_import_control_characters_FRA.

The scanner helper restores the active window and the focus because typing continues after the box. In this test, the code after the picture only reads the licence base, so a plain scoped unique_ptr that closes the box is probably enough. Building the box from the real request keeps the picture true to what users see, rather than a hand-made copy. I also add the includes for the handler, window_check and QMessageBox. The old comment about the base holding "the licence it had" is wrong next to the count check of 2. I correct it to say the base holds the two sound lines.